Each test fixture and fuzz harness keeps its own list of module resets, and the lists have drifted apart. The settings fixture, for example, resets some modules but not others. Every fixture should reset its layer's global state the same, complete way. Then a test cannot leak state into the next one, and a new module does not have to be added by hand to each list.

The settings fixture's SetUp currently calls resetMessageState, resetReaderState, resetParsedCommand, resetSettingsState and resetColorTableState, and it clears settingsHooks. Its TearDown repeats only part of that list and leaves out the reader and parsed-command resets. The parsed-command test, the interpreter test support, the object-commands test and both fuzzers each carry their own variant. That drift is why state probably leaks between tests. The fix is to call one reset per layer. For the command layer that is resetCommandState from command/document/command_state.h, and the full-app fuzzer uses resetAllState.

I'll replace both hand lists in this fixture with resetCommandState. The screenMirror assignment, the programHome and setOutputFiles setup, and the MERIDYN_INI handling stay as they are. I still need to check that resetCommandState really covers the settings, color tables and settingsHooks. If it doesn't, this fixture would quietly lose resets it has today. A settings test that runs after another test changed a setting should see defaults again.